The code that sets a birth date and the code that sets a birth time are two near-identical routines. Each one parses the value, reports a form error, checks every part against its allowed range, and only then stores the parts. Because the check-then-store logic is written twice, any fix or change to messages or ordering has to be made in both places, and the two copies can drift apart. I want the date and time handling to share one path. The error text and the validation behaviour users see today must stay exactly the same.

Right now SetDate and SetTime each do the same dance. SetDate requires that the first '-' sit at index 4 before calling Numbers<3> with widths {4, 2, 2}, and SetTime calls Numbers<2> with ':' and {2, 2}. Each returns "<label>: <shown value> is not a date of the form YYYY-MM-DD" or "... a time of the form HH:MM" when parsing fails. Each then checks the parts against their ranges in order (YearRange, MonthRange, DayRange, or HourRange, MinuteRange) and calls OutsideList with the part name on the first failure. Only when every part passes are the birth fields written. The only real differences are the parse call, the form phrase, and the list of (name, range, destination) triples.

So I'll describe a part as a small record holding a name, a ListRange and a pointer to the int field it fills. A single function templated on the count N then takes the label, the raw value, the already-parsed optional array, the form phrase and an array of N parts. I considered passing the separator and widths and parsing inside the shared function. But the date has an extra precondition, that the '-' must be at position 4, which the time lacks. Keeping the parse at the call site keeps that quirk where it belongs and avoids a special flag. The comment about the four-digit year moves next to that call in SetField.

The ordering guarantee matters. Validation must run in a complete first loop before any assignment, so a bad day leaves Year and Month untouched, just as it does now. Two separate loops preserve that. The first failure is still reported in part order. The message is built as "is not a " plus the form phrase, so with "date of the form YYYY-MM-DD" and "time of the form HH:MM" the strings come out identical to today's. Pointers into birth are only used within the call, so their lifetime is fine.

SetField's Date and Time cases now call the shared routine with brace-initialised part arrays. SetDate and SetTime disappear. The surrounding file needs std::array and std::optional available, which are probably already included given how Numbers returns, but I'll check. Anything else that called SetDate or SetTime directly would need a look too.

Tests should pin down the exact malformed-value messages for both forms, including a date whose first '-' is not at index 4. They should also cover the out-of-range message for each part name, check that when several parts are bad only the first in order is reported, and check that the birth fields stay unchanged whenever any part fails.